The DXF writer opens the named file directly, so a write that fails or is refused, or one never made, can leave that file cut short or overwritten. The file named should be replaced only after writes that all succeed; otherwise it should stay as it was, and no file should appear where none existed.

Today FileCreate probably opens the named file straight into mFile, which truncates any existing file at once. FileClose can then only report "Out of disk space" when the stream shows an error at the close; by that point the old content is already gone. I want the DXF output written as new content that takes the file's place only at a close that finds it whole. For that I add a qalimor::os::ReplacementFile member, mOutput. mFile stays, but only as mOutput's stream while open, so all the Group and Groups writing code keeps working on a std::FILE*. Deleting the file after a failure would be worse, because the old file would still be lost.

FileClose should keep the content only when the base writer's IsOutputWhole holds. That means Write has to report through NoteWrite, and FileCreate has to call StartOutput. A close with no Write gives the output up. "Out of disk space" now means a whole file could not be kept. A close with nothing open still returns true. The destructor's close of a file still open must give the content up, which still needs a look. The OBJ, 3DS and document writers change in the same way. Tests should pin down four cases: an existing file is untouched after a failed or refused write, no file is made when none existed, the file is replaced after a successful write, and a failed commit reports the error.